At start-up, Quillfen decides whether it is already running from its instance lock. If that lock cannot be taken for another reason, such as a runtime folder that cannot be created, is not a folder, cannot be written, or a disk that is full, the program treats this as "another instance runs". It tries to raise that instance and quits silently. A start that hits such a problem should instead refuse to start, say what went wrong and how to fix it, and log it. It must not guess: two filters would check the same mailboxes at once.

Today another_instance_running() creates the folder with mkdir and ignores the result, chmods it, and then returns the negation of tryLock on the QLockFile. Any failure to lock therefore reads as "another instance runs". The cause can be a permission error, a path that is a file, a full disk, an unreadable lock file, or a stale lock that cannot be taken over despite setStaleLockTime(0). A bool cannot carry a third state, so I am replacing it with claim_instance(), which returns an outcome (ours, another_running, failed) plus a problem text. The platform side sorts the cases by checking mkdir's errno, stat and S_ISDIR, and by switching on QLockFile::error(). For LockFailedError, a held_lock_claim helper only reports another_running when the lock names a live pid (kill with signal 0, or EPERM) or a different host, since on a shared home that process cannot be checked.

Startup then handles failed with its own message and log line, and loads the settings first so the log path is known. FakeInstance needs a configurable claim. A test should pin down that a failed claim shows the message once, logs "Start-up ended: " with the problem, raises nothing, does not listen, and starts nothing else.